When two processes change the configuration at the same time, each one reads the file, merges its own keys in, and writes the whole file back. One writer can silently overwrite another's key, so a change is lost. Concurrent changes should all land. A change that cannot proceed for a long time should fail rather than hang.

Today WriteConfig reads the file, merges `text` over it, writes a temporary file beside it and renames that over the original. Readers never see a torn file, but nothing orders two writers. Two changes can both read the same old contents, and the second rename drops the key the first one set. The atomic rename protects readers, not read-modify-write sequences. So I'll serialise the whole read-merge-write under a lock. I'll put the lock on a separate "<path>.lock" file and not on the config file itself, because the rename replaces the config file's inode and a lock held on it would not cover the new file. If the lock is held for more than 10 s, WriteConfig returns an error instead of waiting forever. The header comment has to list that wait as a new error source.

The lock file stays in the directory after a change, so existing tests that expect the directory to hold only "config.json" must now expect the lock file too. Their listing should be sorted so the comparison is stable. New tests should start several threads at once, each setting a different key, and check that every key lands, over several rounds. Another test should hold the lock from outside and check that WriteConfig waits until the lock is released and then succeeds.